When a message dialog uses the framed style, the text area around the message shows a light grey background behind the white text, so the message is hard to read. The text should sit on the panel colour and keep its yellow one-pixel border.

In the TfrmMessage constructor, when style_.frameLine is set, scroll_ gets the style sheet "QScrollArea { border: 1px solid yellow; }". Setting any style sheet on the scroll area moves it under the style-sheet style, and that style fills the text's background with its own light grey. So the white text ends up on grey instead of on the panel colour. The other setup is already there: viewport and scroll area both have setAutoFillBackground(false). It does not help here, because the style sheet paints anyway.

My fix drops the style sheet altogether. QScrollArea is a QFrame, and a Box frame with a Plain shadow draws its line in the palette's WindowText colour. So I use setFrameStyle(Box | Plain) with a line width of 1, and set WindowText to yellow in the scroll area's palette. That gives the same one-pixel yellow border with no style-sheet repaint. I leave the NoFrame branch as it is.

One thing I still need to check is whether the yellow WindowText palette reaches the text widgets inside the scroll area. If it does, it would turn the text yellow, and the child labels would need their own foreground colour. A test should check two things for a framed message. First, scroll_ has an empty style sheet, a Box frame and a line width of 1. Second, the text background matches the panel colour.